Drawing a polyline whose points come in no order of X, such as points scattered at random over the plot, is far too slow. Every point becomes a long segment across the area, and each segment is walked pixel by pixel even after the area is solidly drawn. The current shortcut only notices when whole 16×16 blocks are full, and it rarely fires. Panning a chart of tens of millions of such points should take a small fraction of the time it takes now. The pixels drawn must stay exactly the same, and large charts must not use much more memory.

Today `LongSegment` clips a long line to the area and then walks its steps in chunks. Before walking a chunk, it asks `BlocksFull` whether every 16×16 block under the chunk's bounding box is full, using prefix sums of full blocks. If the clipped line is longer than `2 * kChunk`, it first asks the same of the box of the line's two ends. For random XY data, the box of a segment or chunk almost always touches some block that is not completely filled, usually near the edges of the drawn region. Lines that fill an area rarely fill its edges. So the skip seldom fires, and nearly every step is walked even when the pixels it sets already exist.

I want an exact answer per pixel: does every pixel of this box that lies on the area already have its bit set? I plan a summed-area table of the bitset, `FPixelSums`, of size (width+1)×(height+1) as `uint32`. I only keep it where the area has at most `kMaxPixelSums` = 2^22 pixels, so it stays at about 16 megabytes at most and the counts cannot overflow. Larger areas keep using `BlocksFull`. A new `BoxCovered` clamps the box to the area and returns true for a box entirely off it. It then dispatches to `PixelsFull` or `BlocksFull`. I prefer this to smaller blocks, which would still fail on a single missing pixel at a block's edge. I also prefer it to updating sums on every `Set`, which would cost a whole table update per pixel.

The cost is staleness. I plan to recount only once pixels have been added since the last count (`FSetSincePixelSums` > 0) and long lines have walked at least four times as many steps as the area has pixels (`FWalkedSincePixelSums`). That way the counting is paid for by walking it could save. Staleness is one-sided, because pixels are only ever added. A stale table can only report a covered box as uncovered, never the reverse, so the output stays exact. To keep a stale "no" from lasting forever, a failed `PixelsFull` query adds roughly the box's width plus height to the walked count, and each walked chunk adds its step count. Before the first count the table is empty, and the pixel path answers "not covered".

While recounting, I also take the bounding box of the collected pixels from the first and last set bit of each row. I then find a core rectangle inside it: shrink inward by a growing cut (each step to the larger of cut+1 and cut×3/2) until the summed-area table says the rectangle is fully collected. `Reset` clears the table, zeroes both counters and empties the core. Callers can read the core through `Core`, and the pen exposes `Covered` and `Core`. The render code can then probably skip points that fall inside it. `Reducible` can also accept runs whose X does not rise when antialiasing is off. That needs a look against the reduction path to be sure each point still lands on its own pixel.

The whole-line check moves ahead of the clipping and keys on the unclipped step count `n`, since `BoxCovered` clamps the box itself. Chunk checks call `BoxCovered` in place of the hand-clamped `BlocksFull`. A benchmark with random X and Y at up to 10^8 points should show the gain.

Tests should pin down several things. The collected bitset must be identical with the new shortcut on and off, across many random segments on both a small area and one above the pixel limit. `BoxCovered` must return true for boxes off the area. A freshly collected pixel must never make an earlier "covered" answer wrong. The core must either be empty or contain only collected pixels. After `Reset`, no stale sums or core may survive.